The default win-stop and stop-loss (29 and 292) appear as literal numbers in several places: the search options, the configuration dialog's defaults and its first preset plan. Nothing keeps these copies in step. The defaults should live in one place, so that changing them once changes them everywhere and no copy can drift.

SearchOptions starts its search at win 29 and loss 292 as hard literals. The dialog carries its own copies, and ShoeSettings presumably holds the same defaults. If someone edits one copy and not the others, the search's starting pair no longer matches the engine's defaults. I'll initialise win and loss from ShoeSettings{}.m_nWinStopMoney and m_nLossStopMoney. That makes ShoeSettings the single source, and it costs nothing because the value is built at compile time. I could instead add a shared constant, but ShoeSettings already owns these values, so a second name would only be another thing to keep in sync.

This header also declares SearchQuestionText and SearchReportText, which are window text and do not belong in the simulation header. They move to a UI header, and callers need their includes updated. A test should check that a default SearchOptions still produces the question "盈利点29±10，止损点292±10". It should also check that an empty grid reports zeros.